Every record type in the enterprise governed-agent code spells out its own encode() and operator== bodies, and often decode() as well. Each body is the same one-line read of the type's schema(), wrapped in a few lines of signature boilerplate. Across the request records, envelopes, reviews, consents, catalog items and others, this adds up to a lot of copy-paste. A typo in one copy, such as a wrong class name or a mismatched parameter type, is easy to miss in review. Each of these definitions should shrink to a single uniform line per member, with no change in behaviour.

In this file there are four command records: EnterpriseGovernedAgentPayloadEnvelopeRequest, HumanReviewRequest, ExecutionConsentRequest and ExecutionConsentRevokeRequest. Each has a hand-written decode that does real work, reading fields and validating before it constructs the object. Each is then followed by an encode() that returns schema().encode(*this) and an operator== that returns schema().equal(*this, other). Those last two are identical in every record apart from the type name, and the same pattern repeats in the envelope, review, consent, governance task/response, catalog and evidence-reference sources.

The fix I want is a small set of macros in the codec header, placed next to the RecordSchema machinery after the codec namespace closes. There would be one each for decode, encode and equality. Each takes the record type and emits the out-of-line member definition that forwards to schema(). A template or CRTP base class might seem like the more idiomatic choice. But these are member functions that each record already declares in its header, and a base class would mean changing every declaration and the class hierarchy. The macro only supplies a definition for a declaration that already exists, so headers and ABI stay as they are. The decode macro names its parameter type fully qualified as ::brannoway::CodingPath, so that parameter type resolves wherever the source puts it.

In this file I use only the encode and equality macros. The decode functions here are not plain forwards, since they do reads and build the record from them, so they stay hand-written. The catalog and evidence-reference sources have trivial decodes and can use all three macros. Plan limits has no operator== at all, so it takes only decode and encode. That is why each macro is separate rather than one combined macro: a record uses only the ones that match what it declares. The header comment should say the macros go after schema() and cover only the members the record has.

The edge cases are small. Each macro must be used inside namespace brannoway, where these files already put their definitions. The expansion depends on nlohmann::json being visible, which the codec header probably already guarantees. The macros end with a closing brace, so no trailing semicolon is needed and none should be added. If one were added, it would at most be a stray empty declaration that some compilers warn about.

Behaviour should be byte-for-byte the same, so the existing round-trip and equality tests for these request records are the right guard. For each record, encoding then decoding should give an equal object, and changing one field should make operator== return false. It is worth confirming that the tests exercise every converted type, the four requests here included, so that a wrong type name in a macro call would fail the build or a test rather than go unnoticed.